The program's windows have no icon of their own, so the title bar and taskbar show the platform's generic default. I want a proper application icon, an open book, so the program is easy to recognise among other windows.

Today the data generator writes the document-type icons (MCD, XLS, PPT) into `typeIcons` and the navigation GIFs. The application's `main` never calls `setWindowIcon`. The program already reads its artwork from files beside the executable rather than from embedded resources. So the simplest fit is to draw the icon in the generator, as a 128 x 128 `ApplicationIcon()` canvas, and write it as a PNG next to the others. The app then loads it through `QApplication::setWindowIcon` from `ExecutableFolder()/Icons/Software`. I reuse that folder value for `TBox` instead of calling `ExecutableFolder()` twice.

I still need to check that `typeIcons` really resolves to `Icons/Software`. Otherwise the app looks in the wrong place. If the file is missing, the `QIcon` is probably null and Qt falls back to the default icon rather than failing. The glyph table gains an 'E' alongside the existing letters. A test should check that the generated file exists, decodes, and is 128 x 128.